Color text read from project files needs firmer bounds. A color string padded far beyond any real color should read as the default color, not be parsed. The most negative numbers must still keep their low byte. Damaged files should not be read further than they can mean anything.

Today CRgbwColor::FromString splits on "|". It needs exactly four parts, keeps each value's low byte, and reads a part that is no number as 0. The existing checks already show this: three or five parts, or empty text, give CRgbwColor(); "300" gives 44; "-1" gives 255. The rest of the reader is being tightened so that lists stop where they can no longer name anything. A color string deserves the same limit: a value of four numbers has a longest sensible form, and text far past it is damage.

The limit probably follows from four full-width ints and three separators. I should not trim whitespace first, because that would quietly accept the padding. One test needs "1|2|3|4" followed by 60 spaces to yield the default color. A second test needs four values of -2147483647 to yield (1,1,1,1). That second case shows the length limit does not cut off the widest real numbers, and that the low byte is still kept near the int range's edge.